The player controls under a picture (play, pause, stop, seek bar, time and PTS labels, mute, volume bar) are built and wired separately in each window that shows a player: the crop window, the preview pane, and probably the watermark window. Their mute, seek and volume handling is duplicated and can drift apart. Each window should share one set of these controls and one behaviour, so fixes land everywhere at once.

This header currently declares PlayerBar, a helper that builds a flat seek or volume bar from 0 to max and takes the window as the event filter. That way the window itself tells a drag from a click. Each window then connects its own play, pause, stop and mute slots, writes the mute setting to the ini file, and carries its own seek-settle delay. The preview pane also keeps its own pointer-position helpers. I am moving all of that into one shared player strip owned by each window. Windows keep their member pointers only for layout and styling. Per-window differences go into the strip's construction parts rather than into forked code: the crop window's seek offset of 15 versus the pane's 6 and 20, and whether reaching the end shows stopped.

Once PlayerBar has no callers, its declaration here goes, along with the forward declarations of QObject, QString, QWidget and TTrackBar2. Named and the shared picture structure stay. Every includer still needs checking so that none relied on those forward declarations. Tests should pin down the pointer-to-position maths for both parts settings, the stored-volume fallback, and that mute persists the same way from every window.